The main window has several rough edges that nothing checks. When the window is wider or narrower than the configured table width, the columns of the row table and the status table should follow the new width. They should not jump on every pixel of resizing. Status bar messages should carry their level as a colour: green for success, red for errors, and plain text for ordinary messages. Buttons for features not built yet (settings, preview, send, customer view) should tell the clerk so instead of doing nothing. All of this needs tests so it stays right.

The main window test file covers the configuration start and statement import through the file dialog. It does not cover how the table adapts to the window, how the status bar shows levels, or what the unfinished buttons do. I want rules for all three and tests that pin them.

For the column widths I want the rule as a pure function, columnWidthChange, in its own header, ui/columnwidths.h. It takes the table width, the configured total and the sender column width, so I can test it in a data-driven way without a window. The sender column sets a slack of a fifth of its width, which is 50 px for a 250 px column against a 1465 px total. Being within the slack, or up to 12 px past it in either direction, gives no change. At 13 px past it, the change is the whole excess beyond the slack, so 13 or -13. A usual window of 1262 px gives 1262 - 1465 + 50. The boundary rows at 12 and 13 on both sides matter most, because an off-by-one in a comparison is the likeliest mistake.

Testing the function alone is not enough, because it has to be wired to resizing. columnsFollowTheTableWidth shows the window and resizes it so the table itself reaches a chosen width. It measures the margin between window and table first and checks that the table really got that width. Then it reads the header section sizes of every column except the sender one, in both tableWidget and statusTable, which must stay in step. With this configuration, 13 px past the slack moves each of those columns by one pixel. Probably the change is spread over them, and the test should make the spreading visible. Stepping back to 12 px past the slack must leave the widths as they were. They should not snap back to the configured values, since that is the point of a dead zone. Going 13 px under the slack then gives -1. This relies on window.config() exposing tableWidth and columns with their widths, and I still need to check that.

For the status bar, showStatus takes a message, a level and optionally a timeout, and colours the bar through its stylesheet in bold. Level 0 is #1E8E3E and level 3 is #E74C3C. showMessage must clear the stylesheet, so a plain message does not inherit the colour of the last error, and it must still set the current message. An out-of-range level such as 9 currently leaves the colour empty in the stylesheet. I record that as it stands so any later change to it is deliberate and visible.

For the unfinished parts, clicking settingsButton, previewButton, sendButton or customerViewButton should leave a status message ending in "henüz yok.". The test clears the message before each click so one button cannot pass on another's text. It names the button's objectName on failure. customerViewButton is set non-checkable in setupWidgets, so a click is a plain action there.

Other code moves with this. The screenshot tool now waits for the delayed totals and captures the test data and switch states. The statement import gains generated test lines behind a key shortcut. Those do not change what this test file asserts, but MainWindow must provide form(), config() and the resize handling the new tests reach for.